The stored archive now records symbolic links and permission bits, but `ls` and `history` do not show them. A link appears as a plain file, and a file kept at 0700 looks the same as one at 0644. A version in which only the permission bits changed shows up as an M with nothing to explain it. In archives that keep permissions, both commands should show links as "name -> target" and show bits other than 0644 for files and 0755 for folders as "(mode 0700)". The JSON output should carry the same information, and the help text should describe it.

Today `Lister` in `ls` prints a state letter, then size and time, then the escaped relative path with "/" for folders. Its JSON reports kind as "folder" or "file" only. `runHistory` labels every version "file", "folder" or "absent" and appends the snprintf'd line to text as is. Neither looks at the stored link flag or the perm bits, so the new metadata the archive holds goes unseen. The status listing in the other command is gaining the same display through a `FileMeta` header, with `metaSuffix`, `modeText` and a stored or scanned target helper. I'll reuse those here so all three commands render metadata identically, rather than formatting it again in this file.

In `ls` I pick the version that describes the entry at the end of the range. For files that is the existing `lastFileVersion`. For folders it is `Tresmo::versionAt(n, to)`, because `v` is nullptr for folders and folder bits matter too. Everything stays gated on `s.archive().metaFormat()`, so older archives print exactly as before. `storedTarget` gives the link target. If it is empty, the entry is not a link and I compute the mode text from `perm()` and `kind()`; `modeText` presumably returns empty for the defaults. A link shows its target only, never a mode, since a link has no bits of its own. JSON kind becomes "link" when a target exists, and it gains "target" and "mode" keys only when they are non-empty, so existing consumers see the same keys as before.

`history` needs one subtlety. A version that sets a file back to 0644 would print no mode under the plain rule, and the M it carries would look unexplained. So I pass a "changed" flag to `modeText` when the older version has the same kind, a different perm and is not absent. In that case the default bits are shown too. The kind check keeps a file-to-folder transition from being read as a bits change, and absent versions have no bits to compare.

The text line in `history` is built with snprintf and ends in "\n". The suffix has to sit before the newline, so I append the line minus its last character and then the suffix plus "\n". That relies on every branch's format string ending in a newline, which I should confirm, and it needs `<cstring>` for strlen. The link kind in `history` comes from `v->isLink()` directly, so JSON says "link" even where the suffix code is skipped. That is probably fine, since links only exist in meta-format archives anyway.

The help footers and the JSON descriptions for both commands should mention the new fields, the kind values, the default bits 0644 and 0755, and that a bits-only change is its own M version storing nothing new.

Tests should pin down several cases. An archive without meta output must be byte-identical. A link must list as "name -> target" with kind "link" and no mode. A 0700 file and a non-0755 folder must show "(mode …)". A default-bits file must show no suffix. In `history`, a chmod back to 0644 must show "(mode 0644)" on that version only, and the JSON must include target and mode exactly when the text does.